Group statistics solve every record's tensor again for its principal values, even though the derivation step and the rotation step have just solved that same tensor. On large data sets this redundant work slows recomputing the statistics. The averages and deviations must stay identical to the bit.

Today averagesAndDeviations calls recordValues for every record, and that runs EigenJacobiValues on RecordTensor(r), spread over threads. deriveRecord and rotateRecord have each just computed principal axes for the same tensor, and those values are thrown away. I'll keep them on SpecimenRecord: a flag, the six tensor components as they stood when solved, and the three principal values. The statistics then reuse the values only while the stored tensor still matches the current one bit for bit. Comparing with memcmp rather than a staleness flag means any edit to K11 and the other components invalidates the cache without anyone remembering to clear it.

In rotateRecord, T may not be exactly symmetric. So I set Solved only when T equals the record's tensor after the upper triangle is stored. When the cached values also equal K1, K2 and K3, the stored parameters can be taken directly. Otherwise the parameters are recomputed, from the cached values while the tensor still matches and from a fresh solve when it does not, and the records that still need work run in parallel. The test should compare the statistics against the same records with Solved cleared, in every coordinate system, and should also change one tensor to check that it gets solved again.